The main window has no commands that edit the design's state directly, so users cannot make those edits from the menus. Such commands are wanted, and any edit they make should count as a document change that can be undone and that marks the document unsaved.

Right now `ApplicationShell::openMainWindow` builds the `MainWindow`, connects the settings and dialog handlers, and then creates `DocumentCommands`. Nothing offers commands that edit the design itself. `DocumentCommands` records a change when export options or accessibility are chosen and when a document is opened or written, so an edit made any other way would not reach the history until the next open or write.

I'll put the new commands in their own wiring function, next to `connectSettingsHandlers` and `connectDialogHandlers`. It takes only the window and `shared_`, and I'll call it right after the dialog handlers. Folding the commands into `DocumentCommands` is the other option, but that class should stay about files and history.

The two sides meet through a window signal, `designEdited`. `DocumentCommands` will listen for it and call `recordChange(nullptr)`. The state commands probably emit that signal after they change the shared design, but I still need to check that each one does.

A test should check three things:
- Running a state command marks the document unsaved.
- Undo brings back the earlier design.
- A command that changes nothing does not add a spurious extra step.